When a dumped block from a logger is written into a stack's month file, every slot is overwritten. That includes seconds the logger has no value for, so recorded data can be wiped out. A dumped block should fill only the seconds the logger actually knows. Seconds it lacks should keep whatever the file already holds.

Right now Recorder::WriteBlock takes a stack index, a year, month, day, hour and minute, and a span of Samples, and hands them straight to WriteRecordBlock. That call blindly writes every sample into its slot. The caller has already stripped away the per-sample knowledge the logger gave us, so nothing downstream can tell a real 0/0 from a second the logger never had. The fix has to start at this signature. WriteBlock should take the DumpBlock itself (hence including the protocol codec header) and pass each sample's known flag down to a merging write.

I'm keeping the merge policy in the record-file layer, as MergeRecordBlock with a parallel known span, rather than filtering inside the Recorder. That way it can be done as one read and one write of the slots. The block's own start time gives the target month, so a dump into the previous month still works while the current recording handles stay open and untouched. Other callers of the old WriteBlock signature still need a look and an update. A test should show that a dump lands in the previous month's file while recording continues. It should also check that a slot holding data survives an unknown sample in the block.